Deleting several rows from a reference table is slow when many keys are selected. Before deleting, each key is checked against every table that might still use it, one query per key per check, inside the delete transaction. With large selections this becomes a long burst of tiny round trips. The wanted outcome is a much cheaper check with the same behaviour: refuse the delete and report the first selected key that is still in use.

Today `TRefTableObj::Delete` opens a transaction and then loops over every key. For each key it runs every string in `m_def.probes`, each a prepared "SELECT 1 … WHERE col = ? [AND STATE = 'G0A'] LIMIT 1". The first non-empty result sets `DeleteResult::Referenced` with that key's index. The number of queries is keys times probes, so the cost grows with the size of the selection. Because the probes are opaque SQL strings with one placeholder baked in, I cannot batch them. I want the probe definition to carry its table, column and validOnly flag instead. Then `probe()` builds a `Probe` struct and `Def::probes` becomes a list of those, and each call site that fills `Def` probably needs a look.

With that structure I run one "SELECT DISTINCT col FROM table WHERE col IN (…)" per probe, using `admin::placeholders` and `admin::keyParams` as the delete side presumably already does. I keep the STATE filter when validOnly is set and collect every returned value into a set. I then walk the keys in order and report the first one found in the set, so `referencedIndex` means the same as before. This differs from the old order, which stopped at the first key that any probe matched. Since I now scan the keys themselves, the first index is still the one reported. A query failure still returns `r` early.

Edge cases: a definition with no probes means nothing is ever in use. Very large key lists could hit the database's parameter limit, which I should check. Tests should pin down that the referenced index is the lowest in-use key, that validOnly ignores rows in other states, and that unreferenced keys still get deleted.